The office package readers (docx, xlsx, pptx, the OpenDocument formats and epub) cap each archive entry, but nothing caps a package as a whole. A small file with many entries can therefore inflate to far more than its own size. The extraction deadline is also handed only to the pptx and epub readers. The others can run past it while they read entries. Every package should instead be bounded in total relative to the file's size, and the deadline should apply to every format. Text output must not change, and the character limit must still cut it.

Today `officeText` takes the path and `limits.archiveEntryBytes` and hands both to each reader. Each reader then opens and reads the archive itself: `extractDocx(at, entries)`, `extractXlsx(at, entries, characters)`, and so on. Only `extractPptx` and `extractEpub` receive the `checkpoint`. The only budget that exists is per entry. A docx, xlsx or OpenDocument file gets no deadline and no overall cap, however many entries it makes the reader inflate. The old helpers suggest each read went through `unzipEntry`, one call per entry, with the per-entry limit as the only guard.

The option that follows the existing code is to add a total-bytes argument and the checkpoint to all five reader signatures and have each reader keep its own running count. That repeats the same bookkeeping five times, and it is easy for one format to get it wrong. I would rather open the archive once in `officeText`, as a package object that carries both limits and the checkpoint, and pass that single object to every reader. `dispatch` already has the file's `size`, so I thread it into `officeText` and derive the whole-package budget from it together with the per-entry limit, through one helper that turns size and entry limit into package limits. The readers then lose their path, limit and checkpoint parameters. The character limit, and `skipped` for OpenDocument and epub, stay as they are.

Some edge cases need care. A size of zero, or one near `INT64_MAX`, must not overflow when the budget is computed. An entry limit of `INT64_MAX` has to keep meaning "the whole entry". When the archive cannot be opened, I need to check whether the open throws and how `officeText` reports that, so a corrupt file is still treated as unreadable and not as a crash. Deadline and limit exceptions should propagate exactly as `LimitExceeded` already does for the entry cap.

The tests need to stop writing temp files and calling `unzipEntry`. A shared helper can build an in-memory package with a given entry limit, plus per-format wrappers for it. The tests should pin down that entries come back byte for byte up to the limit and fail just past it. That covers stored, deflated and bzip2 entries, CRLF line ends and large incompressible data. Epub chapter names containing wildcard characters must still be read literally. A package whose entries each fit but together exceed the size budget should fail, and a deadline should stop a docx or xlsx read, not just a pptx or epub one.